The limited-commands tests now need a way to read the folders a configuration names, because the limited process checks those folders before putting a configuration in place. The read-permission test must supply one, and it must not leak into other tests.

The limited process now judges the folders named by a configuration it is asked to put in place, using a reader the program registers with setConfigurationTextReader. The declaration says configuredFolderOutsideAccountsPlaces throws std::logic_error when no reader is registered. The tests run without program_main, which is where the real parser, ConfiguredFoldersReader::foldersOfText, gets registered, so nothing registers a reader. ReadOnlyWhatTheStartingAccountMayRead serves kOtherAccount and probably puts a draft configuration in place. Without a reader it would probably hit that throw instead of testing read permissions.

I register a stub reader in that test that returns no folders, because the draft names none. That keeps the test about what the starting account may read, not about which places are allowed. I could link the real parser instead, but a stub keeps the fixture independent of the configuration format. The fixture's TearDown already clears setConfiguredFoldersReader, and I clear the text reader next to it, before detail::reloadPaths. That way a later test that registers no reader of its own still sees the unregistered state and the logic_error.